The end-to-end tests for the form tool and for the CLI each carry their own copy of the code that launches the built binary and captures its exit status, stdout and stderr. The copies have already drifted. The CLI test can feed stdin and quotes its temp paths properly. The form tool test cannot supply input, so its stdin case has to redirect from a file inside the command string. Both tests should launch programs the same way and be able to pass stdin bytes directly. Future fixes to process handling should then only need to be made once.

Today `runTool` builds a shell command from `CHANNELFLOW_FORM`, the args and a stderr redirect to a temp file named after the pid, then runs it with `popen`. It reads stdout in 4096-byte chunks and converts the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, reporting -1 otherwise. Finally it reads the stderr file back. The CLI test's `runCli` does nearly the same thing. It differs in buffer size, in writing stdin to a file, and in quoting paths through a `quote` helper that escapes single quotes. The form test only wraps its stderr path in bare single quotes. Because it takes no input, `DumpShowsEveryControlOnItsOwnLine` exercises `dump -` by writing "< 'path'" into the argument string.

I want one shared helper, a `runProgram(program, args, input)` returning a `ProgramRun` with status, out and err. I also want a `tempPath(name)` for scratch files, all in a support header under tests. Each test keeps its local name as an alias (`ToolRun`, `CliRun`), and its wrapper becomes a one-line call. That keeps the test bodies untouched apart from the stdin case. I prefer this to adding an input parameter to the form tool's own copy, since that would just make a third variant to keep in sync. `writeFile` should also take its path from `tempPath` rather than building the pid-prefixed name by hand.

The dump test now passes the stored block's bytes as input on both iterations. The file-path case ignores stdin, and `dump -` reads them. The input is binary, so the helper must write it without text translation and not stop at embedded zero bytes. Building the `std::string` from the vector's iterators keeps the full length. The shared helper should keep the old status mapping, with -1 when the child does not exit normally. It also needs quoting that survives odd temp directories, which the CLI's version already handled.

Any other tests that spawn these binaries probably have similar copies and still need a look. The existing expectations should hold unchanged: status 0, empty stderr and the expected per-line dump output for both the path argument and stdin. Those are what pin down that the shared runner behaves like the old ones.